The login window always builds its "new version" page, with its change table, labels, buttons and style sheet, even though most starts never run a version check. That cost is paid on every start for nothing. The page should come into being only when a version check first runs. Once it exists, it should behave exactly as it does now: the same Enter and Esc keys, the same tab order, and later checks reuse the same page.

Right now the Loginfrm constructor calls buildNewVersionPage, adds the page to the stacked widget and sets the tab order for updateButton, closeButton and remindLaterButton. It then installs the window's event filter on every child, which is how Enter and Esc get handled, and connects the page's buttons. So the table and style sheet are paid for even when no check ever runs. I'll move all of that into an ensureNewVersionPage helper and call it at the top of runVersionCheck. It returns early once newVersionPage is set, so a second check fills the existing page and doesn't add another. To make that test meaningful, newVersionPage and the page's member pointers need nullptr initialisers in the header.

The constructor's filter loop runs before the page exists, so its children would miss the key handling. The helper has to install the filter on the page and on each of its children itself. The button connections also move there so they are made once, together with the tab order.

A test should check several things. Before a check, the stack holds one page and no "newVersionPage" child exists. After the first check there are two pages and that page is current. Focus lands on updateButton, Return moves focus on, and Tab reaches remindLaterButton. A second check leaves the count at two, and Esc ends the dialog with Cancel. Any other code that touches these members before a check probably still needs a look.